Picture loading takes its transparency as a bare int, and the only meaningful values are two negative magic numbers. Any other integer compiles and its meaning is unclear. The choice between opaque backdrops and keyed-or-alpha balloons should be a typed option so callers can't pass nonsense.

Today the Compositor's LoadPicture and its Surface record hold transparency as an int. The display interface defines kOpaque as -2 and kKeyedOrAlpha as -1, and the Surface defaults to 0, which is neither of them. Nothing stops a caller or a test from passing any other integer. The negative values look like they once meant something to an older calling convention, but only the two cases matter now. I'll turn them into a small enum with an int8 underlying type and keep the names kOpaque and kKeyedOrAlpha. Then existing call sites that name the constants still compile, and stray integers fail to compile.

The Surface default becomes kOpaque, which is a real value instead of 0. The declaration and definition of Compositor::LoadPicture, QtDisplay's override, the DisplayControl interface, the recording test double and the picture fixtures all change their parameter type together. Any code that compares transparency against numbers, or relies on the old -1 and -2 values, still needs a look. The recording double should log a readable word rather than a number. Existing density and picture tests should keep passing unchanged apart from the types.